The query-builder launcher can take a statement via --sql, but it cannot run it and show what comes back. Users want a way to execute a SELECT and see the result tab, for instance in a screenshot. Anything that is not a SELECT must never be executed, and the caller's statement should come back unchanged.

Today a statement passed with --sql is only loaded into the builder; it never runs. So the result tab has nothing to display, and there is no way to check visually what a query returns. I'm adding an --execute option. It runs the statement only when it is a SELECT, and the result then shows up in the result tab. A --screenshot taken afterwards should capture a real grid. Since the screenshot path is quoted in the argument string, I'll check how RunLauncher splits quoted values.

The main edge case is a statement that is not a SELECT, such as "DELETE FROM Orders". It must not run even if the user opens --tab=result. When the box is discarded through KORVEL_QB_AUTOCLOSE=discard, standard output must still echo the original text exactly. The test should pin three things. First, the select run exits with 0 and writes a file that begins with the PNG signature. Second, the refused statement also exits with 0. Third, its output equals the input byte for byte. The temporary PNG gets a pid-based name and is deleted afterwards.